The status bars of the main window are sized only for the placeholder text they start with, such as "48" or "Untitled.k3D". When a real cabinet is loaded, its lengths can be much longer. That happens most with fractions, like "888 31/32", or when the units change to decimals or millimetres. The length panels then cut the figures off. A long cabinet name has the same problem, and it gets no extra room even when the window has plenty. Each length panel should always fit any length it can show. The cabinet-name panel should take whatever width is left, and a name that still doesn't fit should end in an ellipsis rather than being clipped.

In the constructor of TSessionCommands, an addBar lambda builds each TWqStatusBar from a list of (text, width) pairs. Each panel's width is the larger of two values: the requested width, or the width of its starting text plus 8 plus twice TextBorder. The total, plus the scroll-bar extent, becomes the bar's minimum width when that is more than 170, and the bar is added as a permanent widget with no stretch. The only text that gets measured is the placeholder, so "48" sets the size of a panel that will later hold a fractional length several times as wide. StatusBar3 has the same problem: it sizes itself to "Untitled.k3D" and never grows.

For lengths, I want each panel to be as wide as the widest length that any unit mode can produce. I'll build sample strings with LengthText for a worst-case value, 888 + 31/32: three whole figures and the finest fraction. I'll make one sample each for Fractions, Decimals and Millimetres and run them through Q. A panel row gets an optional Length flag in a small struct that replaces the pair. When the flag is set, the width is also raised to cover every sample plus the same margin, which I pull out as `around`. Measuring real LengthText output keeps this correct if the formatting changes, which hard-coded widths would not. The samples are measured with the bar's font, just like the labels. The flag goes on the Dims value and on all three StatusBar1 panels. The Doors panels keep their plain widths.

For the cabinet name, no fixed width can ever be enough. Instead, addBar takes a stretch argument that defaults to 0 and passes it to addPermanentWidget. StatusBar3 passes 1, so it gets whatever space the window has left. The rest of the fix is in TWqStatusBar itself. Paint will draw an elided text inside a shared text rectangle, and ShownText and TextRect will expose that rectangle and the shown text so tests can check them. Nothing else in this file needs to change for that. The Dims: and Cabinet: labels keep their current widths.

There are a few edge cases. The minimum width is still at least 170 and now also includes the wider length panels, so a narrow window will scroll rather than squeeze the lengths. Elision only helps the stretched name panel, since the length panels are sized to never need it. If LengthText ever produces a longer form, such as four whole figures or an added unit suffix, the worst-case sample would have to be updated. The comment should say what the sample represents.

Tests should check three things. For each unit mode, the ShownText of every length panel should equal the full LengthText of the worst-case value and should fit inside its TextRect. StatusBar3 should grow when the window widens. A long cabinet name should come back from ShownText ending in "…", and its width should fit the text rectangle.